The desktop app has no way to show the lab's stations as the PostgreSQL server last heard of them: which are running, finished, idle or silent, and what each running one is doing. A Lab window needs to read this off the GUI thread so the window stays responsive.

The archive worker already serves list, load, write and readForComparison requests. Each of these takes a ticket from nextTicket() and posts a job to the worker thread, which opens the archive through opened(&error), calls dropAfter(error), and emits a signal carrying the ticket. Reads that can go stale record the latest ticket and check it before doing the work and again before emitting. Station states need the same path. A new Lab window will poll them repeatedly, so a later read should make an earlier one stale, as loads already do.

I'll reuse m_latestList for the ticket, matching the list pattern, and emit stationsRead with an empty list when the archive can't be opened or the read fails, so the caller only has to look at the error. RunArchive probably needs a stations() query added, and the header needs the signal and the StationState include. A test should seed station_states on the server and check that the window's table shows and filters the rows.